Identifiers and header names in the segmentation code spell the word "colour", while other names around them presumably spell it "color". The mix makes names hard to guess and search for. Use the American spelling "color" throughout the code's identifiers and include paths, with no change in behaviour.

In this file, resolveConflicts reads the packed mean colour of the element and of both conflict sides through the CodeElement member `colour`. It hands those three values to the closer functor, and the result decides which parent loses. The file also includes the packed-colour header by its British-spelled name. The fix is a pure rename. The header becomes PackedColor.h and the member becomes `color`, matching the other files where CodeElement, the SpaceRGB/SpaceHSV helpers, SimilarityRGB::finalColor and SimilarityHSV::meanColor move the same way. I rename the identifiers and paths rather than add aliases. Aliases would leave both spellings alive, which defeats the point.

Nothing in the logic changes. The `w == 1` choice between cur2 and cur1 and the `none` check stay as they are. Everything else that touches `.colour`, the old header name or the colour/ColourConversion path has to move in the same step, or the build breaks. A full rebuild is the real test. A grep for leftover "Colour" identifiers should come up empty, though prose comments such as "mean colour" can keep British spelling. Existing segmentation tests should give identical output.